Right now nothing checks what a node does when a linked station sends nonsense audio. The link library identifies a peer by its address alone, so anything sent from that address to the audio port is treated as that station's audio. This covers packets of the correct size filled with random bytes, and packets of odd sizes. I want to be sure such garbage neither blasts loud noise out of the speaker, nor crashes the node, nor drops the link. Operators hear whatever reaches the speaker, and a single misbehaving station should not be able to damage that experience.

The audio test suite already starts sound nodes, links them, and inspects what reaches each node's speaker. It covers tones passing between stations, mixing of two stations, sound problems, and stuck transmissions. It does not cover a linked peer that sends malformed or random audio packets. The decoder and the mixer are the parts that would react badly. A random GSM frame can decode to something loud, and a truncated or oversized datagram could upset the parsing. Because the link library accepts datagrams by source address, a plain UDP socket bound to B's address can act as B with no protocol handshake. That makes a test cheap to write.

I'll add a test slot, garbageAudioFromALinkedStationStaysQuiet. It starts A and B, waits for A to report "station list: 2 stations", and links them. It then binds a QUdpSocket to b.address and sends to A's audio port 5198. Every packet longer than one byte starts with 0xc0 followed by a payload-type byte, so the packets look like audio packets. The test sends three kinds:
- GSM-sized packets of 12 + 4*33 bytes with type 0x03, once per iteration.
- Speex-typed packets (0x96) of random length, every third iteration.
- A burst of wrong lengths (1, 12, 13, 100, 1400) every tenth iteration.

A 1-byte packet is too short to hold the two header bytes, so the helper leaves it entirely random. A QRandomGenerator with the fixed seed 41 keeps runs reproducible. The test sends 60 iterations about 20 ms apart, then waits half a second for the decoder to drain.

The assertions need care. I require that the speaker heard something. That shows the garbage actually went through decoding and the test is not passing only because everything was dropped. The peak must be at most -6 dBFS. Loud random noise near full scale is exactly the failure I want to catch, but requiring silence would be wrong, since valid-length frames do decode. Finally, A must still be running and still connected to NODE-B, which covers both crashes and the link being torn down. I'll log the sample count and peak with qInfo so a failure shows how close it came.

If the peak check fails, the fix probably belongs in the receive path: level limiting or frame validation. I'll still need to look at where decoded peer audio enters the mixer. The test includes QRandomGenerator and QUdpSocket. It also relies on the existing peakDbfs helper and the SoundNode members address, speaker, and node, which other tests already use.